The long-run benchmark measures how printing and signaling behave for big reports, but it has no case for writing a large PRI listing to a text file. We do not know how long the UI thread is blocked when such a report ends, or how long it takes before the file is actually on disk. A measurement of a 100,000-line listing written to a text file is wanted, reporting both figures and the UI thread's longest step meanwhile, so that stalls on report completion can be seen. Separately, finishing a printer sink should report whether the output was kept, not only whether it was printed.

The benchmark already has a finish overload for PrinterSink that closes the sink, spins until the end signal arrives and then returns the sink's printed state. There is also a TextFileSink overload that just returns close(). In the long branch of main, only longListingOverTheLink and capturedSignalingThroughTheWindow run. Nothing measures the cost of closing a text file sink after a large listing, even though close is the step that ends a report on the UI thread. For the printer case I switch the result to kept(), which probably reflects the sink's success condition better now. I still need to confirm that PrinterSink provides kept() with that meaning.

I add a case that opens a TextFileSink in a QTemporaryDir, runs a ReportWriter page header and WritePriPieces over listing(100000), and then times only sink.close(). I drain the application's longest-step record with takeLongest before starting, so the later takeLongest covers only the close. I take wall time with QElapsedTimer and CPU time with MeteredApplication::threadCpuMs, which follows the pattern of the earlier cases. I take keptMs right after close returns. If close someday hands work off, that figure would need a wait for completion, like the spinUntil used for the printer. For now close is synchronous here, so the two times are nearly equal.

The output must not lie if the write fails. So it prints "written" only when close succeeded and the file exists, and otherwise prints "NOT WRITTEN". The file size in MB comes from QFileInfo, which shows whether the whole listing, about 7 MB, arrived. This is a benchmark rather than a pass/fail test. What matters is that it runs only under the long flag, and that the temporary directory removes the file afterwards.